The ".minisig" suffix that names a package's signature file is defined twice: once privately in the delta-download code and once in the install flow. If one copy changes and the other does not, full downloads and deltas would look for signatures under different names. The suffix should be defined once, next to the signature checking it belongs with. Everything that fetches or deletes a signature should use that single definition. Separately, the helper that ends a successful delta fetch has a vague name that should say what it does.

Right now DeltaAttempt keeps its own anonymous-namespace signatureSuffix set to ".minisig". It uses it in refuse, to delete a leftover signature file, and in fetch, to build the TransferFile for the signature it downloads. InstallFlow has an identical constant for the full package's signature. The two copies agree only by coincidence of editing. The natural owner is PackageSignature, which already verifies these files, so I'm giving it a public static constexpr suffix. Both callers then read PackageSignature::suffix. A project-wide shared constant or a new header would also work, but the suffix is a property of the signature format, and DeltaAttempt already calls PackageSignature::verifyHandle, so no new dependency appears there. InstallFlow probably already includes the signature header for its own verification. That needs a look so the build doesn't fail.

Behaviour should stay exactly the same. withSuffix receives the same ".minisig" text as before, and a const char* works wherever the array did. I'm also renaming DeltaAttempt::ready to accept, in both the header and the source, and adding a short comment that it logs the download and returns true. "ready" sounded like a state query. It is really the path that accepts the delta: either when no key is set, or after the signature is Verified. The two call sites in fetch, the definition and the private declaration are all that change. Its logged message stays as it is.

For tests, I want one that pins the suffix value to ".minisig". I also want a delta fetch with a key that requests and then deletes "<remote>.minisig". And on refusal, the delta, its signature and the path() file should all be gone. A full-package download should still fetch its signature under the same name.